The preview canvas can only show the picture itself. There is no way to lay a second image over it, such as a reference, a mask or a previous version, so the user cannot compare the two in place. The wanted outcome is an optional picture drawn over the preview at an adjustable opacity. It should stay aligned with the picture both when the picture is fitted to the window and when it is shown at actual size while zoomed or panned.

Today `ucCanvas::PaintPicture` has two paths. In the scaled path it draws a cached pixmap at `pictureRect_` and returns early. In the actual-size path it clips to `pictureRect_` and draws the visible `source` rectangle of `image_` into an enlarged `target`. Anything drawn on top has to follow the same mapping, or it drifts when the user pans. So I'll add one helper that takes a target rectangle and a source rectangle in picture pixels. I'll call it from both paths: with `pictureRect_` and the whole `image_.rect()` in the first, and inside the existing save/clip in the second. Stretching the overlay to cover the picture means I don't have to require matching sizes. I scale `source` by the overlay-to-picture width and height ratios into a fractional `QRectF`, so a differently sized overlay still lines up.

Edge cases: a null overlay, opacity at or below 0, or a null `image_` should draw nothing. The latter also avoids dividing by zero. The setter clamps opacity to between 0 and 1. As with other setters, the caller calls Repaint. Tests should pin the clamping, that there is no drawing at zero opacity, and the alignment of the overlay region at actual size after panning.